The test sources do not follow one consistent layout. Some helpers have their body on the same line as the signature, trailing comments use two spaces in some places and one in others, and many assertions and calls run well past the line width the rest of the code keeps to. That makes reviews noisy and means any later run of the formatter would mix layout churn into real changes. I want the test files brought in line with the project's formatting style, with no change in what the tests do or check.

The sheet-name and workbook tests are written in whatever shape each author chose. The `text` helper is a one-line function. Trailing comments such as "none: accepted" and "the old name is free again" sit two spaces after the code. Several lines are far too long: the `ASSERT_TRUE(result.has_value())` line that streams the name and the error message, and the two `src.setCellValue` calls that build shared formulas with `CellValue::sharedFormula`. The other test files have the same mix: one-line `PrintTo`, long XML byte-array constants, and brace-list calls to `zipOf`.

The cause is simply that no formatter has been applied consistently to the tests. The fix is to run the project formatter over them and keep its output as it comes, rather than hand-wrapping a few lines. Editing by hand would leave the files one step away from the formatter's output, so the next person to run it would produce the same churn again. The results are what the style dictates. Function bodies move onto their own lines. Trailing comments get one space before `//`, and comments on consecutive lines are aligned with each other. Long call arguments wrap with continuation indentation, and a streamed `<<` message moves to its own indented line. In another test file, a `switch` in `render` goes the other way and has its short case labels pulled onto single lines. That suggests the style allows short case labels on one line, and I keep it as produced.

One case needs care. The control-character entry is written as the two adjacent literals `"a\x01" "b"`. That split matters. A hex escape keeps consuming hex digits, so writing it as a single literal would swallow the `b` into the escape and change the tested name. The formatter breaks the pair across lines and puts `R::ControlCharacter` on the next line. The literals stay separate and adjacent, so the bytes are the same, and the comment about the writer never dropping such names stays on that entry. I check that this layout does not merge the two literals.

Other edge cases are about keeping meaning. Every trailing comment must still sit on the line it describes. The Greek final-sigma comment and the "other case" and "missing" notes in the sheet-reference tests are examples. The wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls must keep their streamed diagnostics attached to the same assertion. Wrapped string constants must stay adjacent literals with no stray separators between them.

This is not limited to this file. The sheet-reference tests, the package-reading tests with their XML fixtures, and the record-reading tests with `ReadCase` all get the same treatment, so the whole test tree is consistent in one go. Production sources may need the same pass, but I need to look at whether they already conform before touching them.

No new test is called for, since nothing behaves differently. The check is that the existing suite compiles and every test keeps the same name and assertions. The control-character case in `SheetNames.RulesApplyInOrder` should still be refused with `ControlCharacter`, which confirms the literal split survived. Running the formatter again on the touched files should then produce no further changes.